The simulator's interferogram is a hand-built shape today: a Gaussian-enveloped cosine burst with a fixed fringe period, a slowly decaying tail and a sinusoidal baseline drift. It does not correspond to any spectrum. Its Fourier transform shows nothing a real spectrometer would, so downstream processing such as phase correction and absorption-line fitting cannot be tested against it.

The simulated interferogram should be derived from an actual source spectrum. By default that is a hot thermal source. Users should be able to add absorption lines or supply their own spectrum as a CSV file. The result should be physically sampled according to the reference laser wavenumber and the undersampling ratio, and should carry a realistic zero-path-difference offset and dispersion.

It should also be possible to write out the spectrum being used, so that test results can be compared against it.

At present `makeBlock` calls `makeSignal`, and `makeSignal` evaluates `signalAt` at each position (skip + k). `signalAt` combines three terms: a Gaussian burst of half-width `burstWidth` modulated by a cosine of period `burstPeriod`, a `tailFraction` fringe tail falling off as width/(width+|distance|), and a `baseline` sine with a fixed period. None of these terms comes from a spectrum, so the `Config` fields that drive them (`burstWidth`, `burstPeriod`, `tailFraction`, `baseline`) have no spectral meaning. These fields and their command-line options should be removed, not kept next to the new model.

In `Config` I am adding the parameters that define a real measurement: `laserWavenumber`, `undersampling`, a list of `Absorber`s, an optional `spectrumFile`, `zpdOffset` and `dispersion`. The interferogram becomes the cosine transform of the spectrum, scaled so its peak equals `amplitude`. `burstCentre` now means the point nearest zero path difference. Points are spaced undersampling/(2·laser) cm apart, so the spectrum only needs to extend up to laser/undersampling. The spectral side will live in a separate spectrum_model.h, which the header now includes because `Config` holds `Absorber` values.

For sampling, `makeSignal` will look up a precomputed `Interferogram` at index skip − burstCentre + k. The alternative is recomputing the transform for every point, which the existing per-point `signalAt` pattern suggests, but that is far too costly. A file-based spectrum can also be invalid. For this reason `makeBlock` gets its interferogram from `Interferogram::make` and returns an empty vector on failure, and its header comment must say so. The simulator itself probably keeps the interferogram it builds. I also keep `noise` at 3.0 by default; the comment should state that 0 means no noise.

Edge cases need attention. `zpdOffset` places zero path difference a fraction of a point after the burst's point on the forward half and before it on the reverse half, so the two halves mirror each other. Undersampling is limited to the range 1 to 64. An absorber with zero HWHM must be rejected with the usage status, and so must a missing spectrum file passed with `--dump-spectrum`.

`toSample` now processes signal that is mostly near zero and whose sign is set by the noise. I am replacing its branch with `copysign` to avoid mispredictions; rounding stays half away from zero.

Tests should check that the dump has the header "wavenumber,value", that its grid is evenly spaced by the requested step, that it runs up to laser/undersampling, and that its values match a `SpectrumModel` built from the same absorbers.